Skinned forms that have a main menu show no working menu bar. The skin draws the frame and caption buttons, but the menu bar area does not react. Hovering over a bar item gives no highlight. Clicking it does not open the dropdown. F10, a lone Alt, and Alt plus a mnemonic letter do nothing, as though the window had no menu at all. Skinned forms with menus should behave like their unskinned counterparts, with mouse and keyboard access to the bar, so that applications stay usable with a skin applied.

At present the non-client handlers only know about the caption system buttons. WMNCMouseMove, WMNCLButtonDown and WMNCLButtonUp look up a TWinSysButton with FindBtn(p). Anything else falls through to clearing ActiveBtn and calling Default. In WMSysCommand, the keyboard menu path (SC_KEYMENU) treats ch == 0 as "no menu bar": it returns 1 and does nothing. Any other character drops through to the normal switch. The other part of this work creates a skinned menu bar object (menu, built in InitSkin via CreateMenuBar and freed on unsubclass). These handlers now have to route input to it.

For mouse input, after the system-button check I ask menu->FindBtn(p) for a TMenuBtn. On move I call MouseEnter on it and swallow the message. On button down I bring the window to the foreground, press the button, record it as ActiveBtn and open it with CheckMenu. On button up over a bar item I only consume the message, because the menu already opened on the press. Letting the default handler see these messages would start system menu tracking, which is probably why each one is swallowed.

For the keyboard, with ch == 0 (F10 or lone Alt) I pick the first visible bar button with a non-empty caption. For a non-zero ch other than '-', I look up the item with FindButtonFromAccel. The message is answered with 1 when ch is 0 or a button is found, and CheckMenu opens the button if there is one. An unmatched letter still falls through. A menu-less window keeps its old quiet answer. The '-' case and the GetCapture guard stay as they are. Tests should cover hovering and clicking a bar item, F10 opening the first captioned item while hidden or separator-like items are skipped, Alt+letter opening the matching item, an unmatched letter falling through, and a window without a menu still swallowing F10.